Saving a contact from the person editor works today only because whoever opened the editor refreshes the address book afterwards. Other edit screens in the app have the same habit. As a result, an open address book can show stale contacts whenever a save reaches the database by any other route. Saving a contact should be announced to anyone watching the contact data, so that lists stay current on their own. The editor should also stop relying on the old shared form registry and scattered database helpers.

Right now bbOkClick in TfrmPersonEdit calls the free function SaveContact with forms_.dataModule() and the shown contact. It catches DatabaseError so it can report a failed save, and on the save path sets MayClose only when the save succeeds. Nothing is told that the contacts table changed. The address book keeps up only because its tbEditClick and tbAddClick call RefreshContactList after the editor returns. I want writes to go through the contacts store on the data module, passing ChangeOrigin::User, so that listeners learn of the change. The address book then subscribes once and refreshes itself. The editor no longer needs Forms, only a FormOwner that gives access to the data module. That matches what the schedule, new-task and new-holiday screens are moving to.

The try/catch around the save stays as it is. I should still confirm that the store's SaveContact throws DatabaseError as the free function did, or the error branch goes dead. The includes move to their new homes in core, database, data and windowkit. One test should save through the editor while an address book listener is attached and check that the listener fires once. A second test should check that a failing save still leaves MayClose false and shows the error.